NumPy arrays that the array import refuses, such as byte-swapped arrays or object arrays, are about to be accepted as general operands. Poly's arithmetic operators must not take them. They should keep declining such arrays so NumPy's reflected operators handle them, and raise no error.

Today the Plain and Reflected templates take an NdArrayOperand and pass its array straight to nb_ndarray_to_xtarray before the broadcast op. That caster is being widened. Every NumPy array will load: one the import refuses becomes a native copy if it holds bools or numbers. Otherwise it becomes a description of its element type alone, so the typed operand raises its ValueError. For Poly's dunder methods that is wrong. A refused array that used to fail the caster made the operator decline, which let NumPy try its reflected operator. Now it would load instead, and a description-only one would raise a ValueError. Worse, a description-only array, whose elements are never read, would reach nb_ndarray_to_xtarray.

I could branch inside Plain and Reflected, but the decline has to happen at overload resolution. So I am adding a second caster type, ImportedNdArray, that runs only the import step. The operators table signature switches with it. A test should check three things: a Poly operator with an object-dtype array and with a byte-swapped array falls back to NumPy rather than raising ValueError from our code, and an ordinary float array still computes as before.